The engine's usage text no longer matches what the history commands do. It says nothing about the extra size cap on a `history_list` page, new key entries, sent messages marked as never delivered, or the id that `encrypt` now reports. The text needs to be brought up to date so that a front-end author reading `kUsage` learns the commands and fields they will actually meet, including the new `history_undelivered` command.

The `kUsage` string, which is in French, describes `history_list` as returning at most `limit` entries (200, at most 1000) with kinds text, wizz and wink. It says `encrypt` and `receive` keep texts, Wizz and winks. Elsewhere the history grows in several ways. There is a kind "key", which `start` and `receive` keep when a contact's key changes. A page is now also bounded by 256 KiB of texts, so only an empty page signals the end. A sent entry can carry `undelivered`, the line shown. There is a new sub-command, `history_undelivered {peer, id, text}`, that records this. And `encrypt` now answers `kept`, the id of the stored entry. The help is the only guide a caller has, so it must cover all of this.

I keep the existing layout and wording style. I widen the `history_list` paragraph, insert the new command right after it, and extend the trailing note by mentioning `kept` and key entries. I leave out details stated in the header comments, such as the 1 to 512 byte limit, and keep the help short. The only test is that the text reads correctly. Dispatch tests already cover `history_undelivered` in the command table, which moves from 21 to 22 entries.